The switching tests do not yet say what happens when a constraint is off only because a variable in its scope is off, or when a listener acts while a variable is being switched. We want that pinned down. The client cannot switch such a constraint on, and trying must leave the engine untouched. The variable's own undo brings back the variable and all its constraints. A listener that switches the variable off again in the middle of the switching is refused. A listener's specify made during the switching yields exactly one run, after the variable is heard switched. These rules guard the counts and the order in which listeners hear events.

The switching test fixture already has helpers for making constraints and variables, for propagating, and for reopening an enumeration. Its existing cases cover deletions that start while a variable is switched. What it does not cover is how constraint switching interacts with variable switching, or what happens when a listener acts in the middle of a switch. The neighbouring protocol, propagation and deleting-listener tests are gaining similar re-entrancy cases. This file should state the variable-switching side of the same rules.

The first case is a constraint that the engine switched off because x was deactivated. The client never switched it off, so calling undoDeactivation on it is a misuse. I expect the check on the client-deactivation count (`m_clientDeactivations > 0`) to fire. I capture that with the failure-expectation support, which needs the Failure include. After the refusal I check four things: the constraint is still off, its deactivation count is still 1, pending() is unchanged, and a recording listener heard nothing. Then I undo x. x and both of its constraints should come back. The listener should hear the variable activated once and the constraint activated twice, because both constraints share the name "c". A final propagate should narrow x to [0,5], which shows the restored constraint really works again.

The second case has a listener deactivate x again while x is being switched. I run it at two moments: when x's constraint is heard going off, and when x itself is heard going off. The nested call should be refused with the `!isBeingSwitched()` condition. After that, the counts must be single: refCount 1, constraint deactivation count 1, and one "deactivatedVariable x" event. One undo should then restore everything. Because I loop over both moments inside one fixture, I delete x at the end of each pass so the second pass starts clean. I probably also need to check that the fresh "y" variable doesn't collide with anything; it is owned by the engine, so that should be fine.

The third case has a listener specify w when one of v's constraints goes off, or on, during v's switching. The specify is accepted, but the run it owes must not start inside the switch. There must be exactly one "commenced" event, and it must come after the listener hears v switched. Afterwards pending() should be false. y should be narrowed through w to [0,6] or [0,4]. v should be [0,10] when it is off and [0,4] when it is back on. I run off and then on in the same loop, resetting w between passes. I also check that the listener's armed action actually fired.

To count occurrences of a listener event I need a small static counter over the recorded events. That uses std::count, hence the <algorithm> include. The RecordingEngineListener header is needed for the listener itself, including its actAt, armed and clear methods. I'd rather not rebuild a listener in this file when the shared support one already records in the "L event" form.

The tests must pin down four things: the exact refusal conditions, the single counts, the absence of any notice on a refused call, and that the owed run follows the switching notice rather than nesting inside it. Whether the engine already behaves this way in every case still needs a look when I run these. The refusal from inside a listener in particular may need engine work alongside.